The opcode table describes each instruction only by mnemonic, form and fixed word count. It does not record which register fields an instruction uses, whether it reads or stores memory, sets flags, moves sp, branches, calls or returns, does input or output, or can divide by zero. It also does not record what operation it performs. The translating engine and any analysis over code need these facts. Today each of them would have to keep its own switch over opcodes, and those switches could drift apart from the interpreter. We want these properties in the shared instruction description. Tools also need a reliable way to get the full length of any instruction, OUTS included.

Right now opcodes.def gives five columns per opcode: name, code, mnemonic, form and words. OpInfo carries only mnemonic, form and words. Anything that wants to know that an instruction ends a straight line of code, touches sp, or does I/O has to hard-code opcode lists. The tiered engine is about to translate blocks through conditional jumps and hand hot regions to another translator, so it needs this often and in several places. Lists kept separately will diverge.

I'll add two columns to opcodes.def: a roles bitmask and an effect. The OP macro grows to seven arguments everywhere it is expanded, which means the enum here and the table builder in op_table. Any other place that includes opcodes.def still needs a look. Roles is a plain uint32 bitmask, an unscoped enum, so the .def file can write RA | LOAD directly inside the initializer. Effect is a scoped enum written by name, so the table builder can prefix it with Effect::. I prefer a bitmask over a pile of bools because the helpers become one-line tests. moves_sp is PUSH or POPS. ends_block is BR or GO. does_io is OUT or IN. uses_r is RA, and uses_x is RB or RX. moves_sp deliberately excludes a write of register a that happens to name sp. That has to be said in its comment, because callers must still check WA against the sp register themselves.

I'll also add instruction_length, declared beside kMaxWords. It returns 0 when pc is past the end, when the opcode is undefined, or when the fixed words overrun the code. For Form T (OUTS) it scans for the terminating zero word and counts through it, and returns 0 if no terminator appears before the end. That gives the translator and a disassembler one bounds-checked answer instead of each repeating the OUTS rule.

Tests should pin down several things. instruction_length should return the fixed words for an ordinary instruction and 0 for an undefined opcode. It should return 0 when the last operand word falls past size, and 0 when pc equals size. For OUTS it should count the instruction word, the text and the 0x0000 terminator, and return 0 when the text is unterminated. A table check should assert that every defined opcode with BR or GO set has a jump-like effect, and that an undefined entry has no roles.